The game's "Pause" and the editor's "PausePhysics" both set the same single flag in physics, so one can undo the other. Unpausing the game while the editor still holds physics paused resumes the simulation, and the reverse happens too. Physics should step only when neither the game nor the editor holds it paused. Logic has the same problem with "PauseLogic" and should get the same fix.

Right now "Pause" and "PausePhysics" both go to Physics::OnPause, which writes resolution.updateEnabled straight from the last bool it received. The last message wins, and the two pause sources stomp on each other. Logic works the same way: "Pause" and "PauseLogic" share OnPause and write one `paused` bool. The fix is to track each holder separately. I'll put a small shared PauseHolds helper, with Game and Editor holders, in both systems. In Physics, each handler sets its own holder, and ApplyPauses sets updateEnabled to !pauses.Any(). I'd rather do that than keep counters or make PausePhysics ignore Pause, because a counter breaks when the same message repeats, and setting a holder again is harmless.

Physics::Initialize has to clear the holds so a stale pause doesn't survive a restart, and Logic::Initialize needs the same. Tests should check the sequence: pause the game, pause the editor, unpause the game, and physics stays stopped. Then release the editor and it resumes. They should also check that sending the same pause twice and releasing it once frees that holder.